The teacher cannot reach the main window's menu bar from the keyboard. F10 does nothing useful, and Alt with an entry's first letter does not open that entry. Classroom users who work without a mouse need both. The Alt shortcuts must not take away letters that players press during a keyed activity.

Right now the header declares SceneKey, which forwards scene key codes, and nothing that handles keys for the menu bar. The keyboard belongs to the pages. I am adding a public menuKey(QKeyEvent) that returns true when it takes the key, so whatever filters keys can pass the rest on. F10 with no modifier focuses the bar and makes its first shown, enabled entry active. Alt plus A to Z opens the entry whose text starts with that letter. I am making the entry lookup public as barEntryStartingWith so a test can check which entry a letter picks. Matching on the first letter of the text fits better than relying on ampersand mnemonics, since the entry texts probably carry none.

Entries without a submenu trigger directly, and focus goes back to the page background. Inside the bar, the private menuBarKey moves with left and right, wraps around, and skips hidden or disabled entries. Return, Enter, Space or Down opens the active entry, and Escape or F10 gives the keys back to the page. In a keyed activity with a topic loaded, lettersBelongToPlayers leaves Player1Key and Player2Key alone. Tests should cover the F10 focus, letter matching that ignores hidden and disabled entries, wrap-around, and leaving player letters untaken. The event filter that calls menuKey still needs wiring, and that needs a look.